There is no window that lists the game's keyboard shortcuts. Players, especially screen-reader users, cannot look up the keys the menus offer. A keys window is wanted, reachable from the menu, that follows the language switch like the other windows.

The file in front of me is a test of the language switch. On the first switch it expects the main window and then its secondary windows to be created hidden, in a fixed order: statistics, rules, dice information, money, the look back. The money rules window is not created. The switch labels each window's title through Fensterbestand. A new keys window will be created on demand by Fensterbestand::Tastenfenster(), so the switch will also create it when it labels its title. That changes the recorded order.

I add the keys window after the look back. The reason is that the label cases in sprachumschaltung follow mnu_Rueckblick and frm_Rueckblick with mnu_Tasten and frm_Tasten. I still need to check that the Beschriftet enumeration walks them in that order. The loop after the expectation already checks that every window except the main one stays hidden, so the keys window is covered by that too. I include its header and update the failure message to name the keys. A separate test should probably pin down that an open keys window refreshes its list when the language switches.